The host's grand master level is lost on every restart. The host already keeps the audio source, the output delay and the window places for the next start, but not the master. The master should be remembered the same way. A blackout should still never be kept, so a start is never dark by surprise.

Right now readHostSettings understands the keys source, delay, host-window and main-window, and saveHostSettings writes each setting only when it holds a value. Each read value is checked, and a line that fails the check is skipped, which leaves that setting empty. For delay the check is that numbers yields exactly one value and validDelay accepts it. The master level has no key, so it is never written and never read back. Both the desktop and headless runs start from full master because nothing was kept.

I am adding a "master" key that works like delay. It is read only when numbers yields exactly one number between 0 and kMaxMasterPercent inclusive. It is written only when masterPercent holds a value, so a file saved before this change still reads as it did. A kept 0 is a real level, not a blackout, and it must round-trip. The callers fall back to OutputPath::kFullMaster when the key is absent. Tests should pin down that a saved 0, 37 and 100 read back unchanged. They should also pin down that -1, 101, two numbers, or text on that line leave masterPercent empty without losing the other keys.